Comparing a job's spool output against another run, with time stamps and elapsed-time fields ignored, and reading a job's spool file from disk are only possible inside the text-printing tests today. Other tests need the same checks. One case is a job the spooler cannot finish because its file is never written: ending such a document should now be reported as a failure instead of passing silently. I want these spool inspection utilities available to any test, behaving exactly as they do now, so new tests can check spool contents the same way without copying the logic.

In this test file, masked_listing decodes a spool buffer with DecodeSpoolFile and records a non-fatal EXPECT_TRUE failure, giving the error and its offset, if decoding does not succeed. For each item it writes one line with the kind and text. For anything that is not an operator it appends the item's raw bytes. For each operand it appends the raw bytes when the value is Bytes, or a space and the formatted real or integer otherwise. A regex then replaces three kinds of text with "#": date-time stamps of the form four digits, comma, two-digit fields; "<digits>ms" durations; and "EP <digits>". spool_of opens the job's spool file with an ifstream and copies it into a byte vector. Both functions are private to this file. The two-thread device-font test uses them to check that each job prints the same listing it produces when run alone.

The need comes from the printer DC change. end_doc now checks what EndDocPrinter returns. On failure it clears doc_open_ and page_open_, records "EndDocPrinter" as the failed entry if none is set yet, still sends ENDDOCPOST, and returns false. A test for that path, and probably others, will want to read a job's spool file and compare masked listings. Copying these helpers into a second test file would let the masking rules drift apart. So I am moving both into the shared test support as morva::test::MaskedListing and morva::test::ReadSpoolFile. spool_of stays as a thin wrapper that maps a job id to its path, and the listing calls switch to the shared function.

The moved code has to behave exactly as before, or the alone-versus-together comparison changes meaning. That covers the per-item format, the operand spacing and the regex. The EXPECT_TRUE inside the listing helper still needs to report against the calling test, so the shared helper must be built where gtest is available. I still need to check that. Once the listing moves out, <regex> is no longer needed here and can go. <fstream> and <iterator> stay included, since other code in the file may still use them.

As for tests, the existing two-thread test should still pass unchanged, which shows the move preserved the behaviour. A new test for the unfinished job should check that printing reports not ok with "EndDocPrinter" as the failed entry when no earlier entry was set.